The result-file copy code still includes fcntl.h just to OR O_TRUNC into an open mode. It also has no portable way to get its own process id. The platform layer should offer both, so that scanner code stops depending on raw POSIX headers and flags.

Today the platform header exports named open modes: kOpenCreateExclusive, kOpenCreateForWrite and kOpenForWrite. None of them truncates. So open_destination in the file-copy code builds kOpenCreateForWrite | O_TRUNC itself, and that forces it to include fcntl.h. The same header already wraps process_start_time, but there is no wrapper for the current pid. Any caller that needs one would have to reach for getpid directly.

I am adding kOpenCreateOrTruncate, defined as O_CREAT | O_WRONLY | O_TRUNC, next to the other modes. I am also adding process_id(), which just returns ::getpid(). An alternative would be to export O_TRUNC on its own and let callers combine it. I prefer one named whole mode, because that matches how the other constants work and keeps callers free of flag arithmetic. The copy code then drops its fcntl.h include. A test should check that the new mode truncates an existing file and creates a missing one, and that process_id() equals getpid().